The digit element's pixel size hardcodes 15 twips per pixel. The same count is restated in the board layout, the glyph cell width and elsewhere, next to other repeated sizes such as 32 fare cells, 301 route rows and the 432-pixel viewport. These numbers should come from one shared place so they cannot drift apart.

Right now DigitState::pixelWidth multiplies the size class's digitWidthTwips by Keta and divides by a literal 15. pixelHeight divides heightTwips by the same literal. M_Degit::glyphs also divides by 15 to get its cell width, and board used to keep its own kTwipsPerPixel. If any of these copies changes alone, the digit elements stop matching the board layout. I'll have both methods divide by limits::kTwipsPerPixel from the shared Limits.h. The board constant and the glyph cell width are moving to it as well. I won't keep a local constant in this header, because that would only add another copy to keep in sync.

The arithmetic has to stay exactly the same: multiply by Keta first, then do integer division. Rounding stays the same as before. A DegitSize of 0, meaning out of range, still goes through digitSizeClass the same way. A test should check pixelWidth and pixelHeight for each DegitSize and several Keta values against the previous results. It should also check that the Limits.h value equals 15.